The DrawSeriesLine dense-column coverage test probably trips the compiler's ambiguous-else warning in its pixel-comparison loop, which blocks builds that treat warnings as errors. The test should build cleanly and still check exactly the same coverage conditions in both directions.

Inside the nested x/y loop, each check is an unbraced `if` whose body is a single `ASSERT_GT` with a streamed `x << "," << y` message. GoogleTest's assertion macros likely expand to their own if/else statement, so an unbraced outer `if` wrapping one reads as a dangling else. GCC and Clang warn on that pattern, and with warnings as errors it stops the build. The logic is right: a strong reference pixel (Ink above 180) must have drawn ink nearby (`around` above 60), and a drawn pixel above 60 must have reference ink nearby above 20.

I'll give each `if` an explicit braced body and leave the thresholds, loop bounds (1 to 399, 1 to 199) and messages alone. Silencing the warning for the file, or restructuring the checks into a helper, would be heavier for no gain. Braces remove the ambiguity and change no behaviour, so no new test is needed. The existing test should pass as before and now compile without that warning. Other tests that use the same unbraced `if`-then-`ASSERT` pattern probably need the same fix, and that is worth a quick search.